When `render` is given a single file as input rather than a frame sequence, every frame of the filter's window is that same file. The render then quietly comes out as a plain copy. This should be refused with a usage error that explains how to name a sequence. Giving `--frames 0` should still be allowed, as the explicit way to copy one file.

At the moment `RunRender` builds the session, applies controls and checks the window with `RequireWindow`. After that it goes straight on to work out frames. Nothing asks whether the input is a sequence. A `FramePattern` that names one file resolves to that file for every offset, so a window reaching back and forward holds identical pictures and the filter has nothing to work with. I'll add a check right after `RequireWindow`, using the offsets from `ReadOffsetsOf(session)`. It passes when `input.IsSequence()` is true, or when the read offsets are 0 to 0, since a window of just the current frame is a legitimate copy. Otherwise it throws a `UsageError`. The message points to `#` and `%04d` patterns and to `--frames 0`.

Tests should cover three things: a one-file input with `--frames 2` fails, `--set Frames=1` with `--dry-run` fails before anything is written, and `--frames 0` succeeds and copies the file. The out-of-core test fed a single still.exr. It now needs a real two-frame sequence, which I'll make by hard-linking frame 1 to frame 2.